Range-limited node queries over long documents get slower as the document grows. A walk limited to a visible range still visits every sibling before and after that range. Walks should cost little outside the range and still return exactly what a query cursor over the same range returns.

The change itself goes into the walk in NodeQuery. Here I want tests that prove a range-limited walk still matches the query cursor. The current seed texts are the sample files, and they may not hold the long sibling runs that the tree-sitter runtime keeps under hidden nodes. Those hidden runs are exactly where moving to a child by point can return -1. In that case the walk has to fall back to plain stepping. So I add synthetic seeds, each built by repeating one piece 40 times. One piece is a section with a label and an inline ref. One is plain paragraphs. One is indented quotes.

The existing comparison uses ranges that stay on one row, with a wide start. A visible-range request spans several lines. So for each row I also compare the range from column 3 of that row to column 0 three rows down. That checks two edges. On the start side, a child reached by point must not drop a match that begins before the start but reaches into the range. On the end side, stopping at the first sibling that starts past the end must not lose a nested match.